The main wizard raises its error and warning dialogs by calling wxWidgets' message box directly. These include a project that cannot be loaded, a refused stored path, an unacceptable input charset, an unreadable input file, and input that does not decode in the chosen charset. Because those calls open a modal dialog with no way to intercept it, the wizard's validation paths cannot be run in automated tests without blocking. They also bypass whatever common handling the application applies to its dialogs. The wizard's dialogs should go through the project's shared message-box route, and what the user sees should stay the same.

Every error or warning dialog in the wizard is a direct wxMessageBox call. checkStartPage uses one for "Cannot load project file." with the load error appended. storeTypedPath uses one for a path's refusal text, and checkInputFilePage for the charset refusal. loadFileSample uses one for an unreadable file, with the reason appended when there is one, and one for the cannotDecode warning when report is set. Each then returns false, except the cannotDecode branch, which drops through. A bare wxMessageBox is the problem: it is a modal call I cannot replace or observe. A test that drives these checks would hang on the dialog, and there is no single place to adjust dialog behaviour for the application.

The toolkit already gives the wizard small helpers such as BusyScope and VisibleText. So I route these calls through showMessageBox from toolkit/MessageBox.h rather than adding a virtual hook on MainWizard. A hook would only cover this class, while a toolkit function can serve every window. I still need to check whether that header already provides the function with the same parameters (message, caption, style, parent). If it doesn't, I add it as a thin forwarder that a test build can redirect. I keep the argument lists identical so the text, captions, icons and parents do not change. That includes the cannotDecode warning, which still passes nullptr as parent rather than this. I deliberately leave that alone, because changing it would alter the dialog's behaviour.

Only the message-box calls change. The report flag still chooses between the dialog and ruler->setText for the decode failure, the seekFailed branch is untouched, and every function keeps its return value. Other wizard files, and probably other dialogs in the project, likely still call wxMessageBox directly. They should be searched and converted too so the route is really shared, and I should check that nothing links against the old calls in a way that breaks.

A test should substitute the message-box route and confirm several things. A failed project load returns false and reports text that starts with "Cannot load project file." and has the load error after a blank line. A non-empty refusal in storeTypedPath produces one error dialog and leaves the field unchanged. loadFileSample with report false and an undecodable file writes the ruler's error text and shows no dialog.